In Save As, answering No to "OK to overwrite" reports success even though nothing is written. The document stays modified and untitled, and callers such as compile and exit carry on as if it were saved. No should bring the name dialog back so the user can pick another name.

Right now TcwEdit::SaveAs asks host_.AskSaveName once. If the file exists, it shows the Yes/No/Cancel overwrite question, and on mrNo it returns true without writing anything. Callers trust that true. Compile goes ahead with an unsaved Untitled document, and exit probably treats the window as dealt with. The fix is to put the name prompt and the overwrite question in a loop. A new name breaks out, Yes breaks out, Cancel returns false, a cancelled dialog returns false, and No goes round again. I could make No return false instead, but that makes the user start over. Asking again is closer to what No means in a save flow. Nothing has been written before the loop exits, so the name-first ordering and failed-write handling after it stay as they are.

In the editor test, No followed by a cancelled dialog must return false and consume both queued names. The old file and the Modified state must be unchanged. No followed by a fresh name must save there. Compile and exit tests should check that a cancelled re-prompt leaves nothing compiled and the document intact. The exit test should also check that the dialog is offered a second time, preset to the refused name.